A `Selection`'s year filter, node filter and year title are public data fields, so any caller can overwrite them with text that no factory built. The tests already do this, for example by setting a node filter to a placeholder string. These strings go straight into SQL, so they should only come from the factories that quote literals. I want the three values readable everywhere but settable only by building a selection, and by `Session::select` keeping the earlier node filter when a whole year is chosen.

Today `Selection` exposes `YearFilter`, `NodeFilter` and `YearTitle` as plain members. The factories, such as `Selection::section` and `Selection::teacher`, build them with quotes doubled: `O'Neil` becomes `'O''Neil'`. Nothing, though, stops code from assigning a member afterwards. The per-year test does exactly that: it writes `" earlier"` into `session.selection.NodeFilter` to show that choosing a whole year keeps the previous node condition. That fixture is a string no factory could produce. Consumers then splice these strings into statements: `WorkloadCalculator::totalsStage`, `runGuarded`, `WorkloadRows::openViews`, `teacherTotal` and `selectedTeacher`.

I'll make the three values private and expose same-named const accessors. Every read site changes from field access to a call, including the calculator, `WorkloadRows` and several window and harness tests. Keeping the names spares callers a rename. I'm not adding setters, because a setter would bring back the very path I want to close. The one legitimate change is inside `Session::select`, where a year-level selection keeps the earlier node filter. That merge has to happen within `Session`/`Selection` itself, so it probably needs friend or private access. I still need to check how `select` does it now.

The year test can no longer inject a placeholder. Instead it first selects a real section, 数学教研室, then selects `f`. It should then expect the node filter ` bmdm.bmmc='数学教研室'`. Node-level selections should still replace the filter with their own. The quoting test stays the same apart from the accessor calls. It keeps pinning both the year filter and the node filter for a teacher whose name and section contain apostrophes.